Saving a card in the price list (listino) must never damage the archive. Today nothing checks that a refused Save leaves the archive alone. One case is a full disk, whether the card is new and appended or read back and overwritten. The other is a symbolic link in the archive's place that points at someone else's file outside the program folder. In both cases the user should get the usual access error. The archive, or the file the link names, should keep every byte, and no stray file should be left in the folder. A half-written archive loses data, and writing through a link changes a file the program does not own.

The full-disk suite already says that every writer keeps the old file and leaves nothing beside it. I am extending that suite so that a link in a file's place is never written through. The numbering dialog gets its own link case, which expects kNumberingNotSaved and a link that survives. The listino editor has no test of this kind at its own level, where Save is a button click that either appends a new record or overwrites the one read back. The case where a card is read back and overwritten is the delicate one. Per the comment I am writing, the overwrite needs room for the record's old bytes first, so it can run out of space at a different point than an append does. Both paths need pinning, so I make this a data-driven test rather than a single case.

The setup writes three records to the archive as the "before" bytes. For the link row, the same bytes go instead into a file in a QTemporaryDir outside the program folder, and a link to it takes kFile's place. I snapshot the folder listing, hidden entries included, before the Save, because a refused save could leave a temporary or backup file behind. A new card comes from fillRequired. A read-back card comes from clicking cmdUltimo. Either way txtNote changes, so the save really has something to write.

The refusal itself comes from testing::FullDisk, so I need its header, and I assert that it is active. The limit I pass is meant to land just short of what each path needs. For a new card it is one byte more than the existing archive. For a read-back card it is kSize. I still need to confirm exactly how FullDisk counts its argument so that both limits really do fall short. For the link row I give it 1 << 30, which should be plenty of room. That way the link alone has to cause the refusal, not a lack of space. I keep that row to a new card only.

The test has to pin down four things. Exactly one message is seen. It is an Error whose text is kAccess. The stored file reads back byte for byte as before. The folder listing equals the snapshot. Whether the save logic itself needs changing to meet this still needs a look.